In a project whose System.dat switches its texts to English, the text font draws letters as pictures. The save slot list then shows its two fixed notices, the one for a damaged save and the one for a save written by a newer version, in Japanese, and draws them as pictures. They should appear in English, as plain letters, whenever System.ini's "English" setting is on or the project's English switch is set. The ranking screen already draws its English texts and names as plain letters, and the slot list should match it.

The ranking screen has a small local RAII class, cPlainLetters. It clears aFont[1].m_bSymbolLetters in its constructor and sets it again in its destructor. It decides on its own whether to do anything by reading recSystem.m_bSymbolLetters. The save slot drawing code needs the same on/off behaviour, but only for its two fixed notices. A date label must keep the project's picture letters. A guard that always checks the project flag cannot express that, and copying the class into a second file would leave two versions to drift apart.

So I am moving cPlainLetters into the shared fonts header beside aFont. Its constructor becomes explicit and takes the bTouch decision from the caller, and I am deleting copy and assignment so that the restore cannot run twice. The ranking screen keeps its behaviour by passing recSystem.m_bSymbolLetters != 0 at both places it uses the guard: the English title and each entry's name. The slot list passes true only when the slot's state is SLOTSTATE_DAMAGED or SLOTSTATE_NEWER and the project flag is set. Its label loop now skips empty labels early, so the guard is scoped to a single Printf.

For the wording, SaveSlotLabel picks English when bEnglish is on or recSystem.m_bSymbolLetters is set. A test should cover all four combinations of the two switches. It should check that the damaged slot and the newer slot come out in Japanese only when both are off. It should also check that the date slot still reads "2024/03/02 14:05", that an empty slot stays empty, and that bEnglish is reset afterwards.